Every time I publish to an FTP or SSH server from the upload dialog, I have to type the password again. The CLI can't find it either unless I put it in a file or an environment variable. I want the dialog to offer to remember the password in the desktop's keyring, never in the project file. When I open the dialog again, it should show that a password is kept and publish without my typing one. If I untick the option, the saved password should be removed. The progress text should also show more than "file n of m".

Today CFtp reads the password straight from password_ and passes it into the worker thread that calls engine::OpenRemoteFolder. Nothing keeps it between openings. The worker has no other source for it, so an empty field means either an SSH key or a failed login. The progress callback builds a plain "Datei %1 von %2: %3" string. Notices from the result are appended only after failures, and only on the full publish path, so a connection test never shows them.

The platform layer now has a keyring with LookupPassword, StorePassword and ForgetPassword, keyed by engine::PasswordPlaceOf(address). The CLI already looks there when no file or environment password is given, so the dialog should use the same place. I'll add a "Passwort speichern" checkbox under the password field. Its tooltip will say the password lives in the desktop keyring and never in the project file. The checkbox joins the inputs that SetRunning disables. A lookup may block on D-Bus, so I won't query the keyring in the constructor's thread. AskKeyring starts a jthread that only asks whether a password exists. It posts back to set keyringAsked_, tick the box and change the placeholder. It leaves the box and the placeholder alone if a publish started in the meantime. Folder targets or an empty host skip the query and set keyringAsked_ at once, which gives the test something to wait on. The password itself is never loaded into the field; the worker fetches it only when it needs it.

In the worker I'll keep the typed password separate from the one actually used. If the target is remote and nothing was typed, I fetch the password from the keyring and swallow KeyringError. A desktop without a keyring is not an error, because the server will say whether it needs a password. I'll rename the local RemoteFolder pointer to folder so that remote can mean "not a folder target".

Store and forget happen after the attempt, and only when the outcome is not NotConnected. That way a password the server rejected is never saved. If the box is ticked and something was typed, I store it. If the box is unticked, I forget any older entry. If the box is ticked but the field is empty, the keyring already holds it, so I leave it alone. A store failure becomes a notice only when saving was asked for. A failed forget stays quiet. Because of that, Finished has to print notices before the testOnly return and show the list there too.

The status text will come from engine::PublishProgressGerman, with the elapsed time measured from started_, which is set when the publish starts. The path goes on its own line. Finished also lists result.stopped as "Abgebrochen: …", matching the CLI, which now reports a stopped publish.

The test should run against a real FTP server and a session secret service, and skip when either is missing. The first dialog starts unticked. It publishes with a typed password and the box ticked, and afterwards the keyring holds exactly that password at the place for that address, while project.publishAddress does not contain it. A second dialog shows the box ticked and an empty field, and publishes successfully with nothing typed. Unticking the box and publishing again should leave the keyring empty.